Opening a document through the office engine is written out twice: once where the Word application opens a file, and again where a saved file is opened to render its first page. Both copies check that the file exists, load it hidden with macros never run and no link updates, open templates as themselves, and report the same errors. Keeping them identical by hand is fragile. Any fix to how documents are opened should apply everywhere at once, with the same messages and behaviour for every caller.

Right now WordApplication::open and renderSavedFirstPage each do the same steps. They reject an empty path or one that is not a regular file with "The document %1 could not be found." Then, inside session.call with the description "open the document %1", they query the desktop for an XComponentLoader and call loadComponentFromURL on "_blank". They pass Hidden, ReadOnly, AsTemplate false, MacroExecutionMode NEVER_EXECUTE and UpdateDocMode NO_UPDATE. If the result comes back empty, they throw the "format is not recognised" error. The only difference is that rendering always passes ReadOnly true while open passes the caller's flag.

The session already owns the desktop and the call wrapper, so the natural home for this is a loadDocument(path, readOnly) member on OfficeSession that returns the XComponent. I prefer that over a free helper next to one caller, because the session is what both callers already hold, and it keeps the UNO loader includes in one place. The header needs the XComponent include and a comment spelling out the contract: hidden, no macros, template opened as itself, read-only on request, RuntimeError on failure. The .cpp needs the MacroExecMode, UpdateDocMode and XComponentLoader headers plus QFileInfo. The two callers then drop those includes. I should check that the renderer file still needs QFileInfo for anything else.

The error text and the call description must stay exactly as they are, since users and tests probably match on them. Tests should confirm three things. A missing path or a directory still gives the "could not be found" message. An unrecognised file still gives the format message. Opening with readOnly false allows saving, while the renderer's document stays read-only.